The game cannot ask for a sprite to be drawn mirrored left to right, upside down, or both. Separately, in full screen no window events are read, so a quit request is lost: a logout, kill or Ctrl+C either does nothing or cuts the game off before it saves its settings. SIGTERM, SIGINT, SIGHUP and the system's quit event should each reach the game once and end it through its normal quit path.

In this internal header a Sprite keeps its size, flags, source rectangle and opacity mask, but nothing about orientation. A FrameDraw records the texture, version, rectangles, blend, opacity and scale mode, and its operator== compares those fields. That comparison probably decides whether a frame can be left as it is. So mirroring needs state in two places: on the Sprite, so it lasts from one draw to the next, and on each FrameDraw, copied when the sprite is drawn. It also has to be part of operator==; otherwise a frame that differs only in mirroring would compare equal to the previous one and not be redrawn. I store it as an SDL_RendererFlip that defaults to SDL_FLIP_NONE, so a new sprite draws as before. The renderer can then use the extended copy only when the flip is not NONE and keep the plain copy otherwise.

For quitting, I declare a pair of functions here. One catches the three signals and turns them into a pending request the game can take. The other gives the signals their default action back. The sprite system catches the signals once video is up and releases them at shutdown, so outside that window nothing is left diverted. SIGHUP is included because a logout sends it, and SDL probably does not cover it. Because full-screen flipping drains the event queue, the system quit event also has to be recorded during that drain, not dropped. The tests should check that a pushed quit survives a full-screen flip and is reported exactly once, and that each raised signal yields one request.